Two of the fuzz target sources each carry their own private copy of the same helper that splits CR LF–terminated text into lines. One copy is in the file with the feedix and partix checks, and the other is in the file that checks complete index series. Keeping two identical copies invites drift: a fix to one can silently miss the other. The splitting of CR LF text should live in one place in the shared testing support, so every fuzz check reads files the same way and later checks can reuse it.

In this file an anonymous-namespace `lines_of` splits a string_view on "\r\n". It pushes each piece, stops when no terminator is left, and drops the last terminator, so a trailing CR LF adds no empty line. `floor_kept` uses it to walk the month lines of ms_precip.txt. `rows_of_one_width` uses it to compare every changed .ser file's rows against line 2. The fuzz source that holds `complete_series` has a copy with the same body. That duplication is the whole problem.

I don't want to keep one copy and expose it from a fuzz file. Instead I'll move it into the testing library beside `crlf`, which builds CR LF text and so is its natural inverse. It gets declared in texts.h with a short comment: lines end with CR LF, and the last one may lack it. The body moves over unchanged, so behaviour is kept exactly. Empty input gives no lines. Text without a terminator gives a single line. A bare "\r\n" gives one empty line. `complete_series` still special-cases that last input before it splits. Each fuzz file then includes texts.h and calls `testing::lines_of`. The namespace qualification is needed because these files sit in `dtk::fuzz`. The local `ends_with` and `series_name` helpers stay where they are. Alongside this, the harness's read and write loops move to the folders helpers as `write_all` and `read_all`, a similar consolidation.

A small test in the testing library should pin down the contract. Empty text gives zero lines. "a\r\nb" and "a\r\nb\r\n" both give {"a","b"}. "\r\n" gives {""}. A lone "\r" or "\n" stays inside the line.